The benchmark's CPU measurements are inflated. While it waits for the loader and the folder model to finish, the main thread spins and keeps a core busy, so the reported CPU time and the wall-clock figures include that spinning. The waits should idle until events arrive, so the numbers reflect real work.

Both wait loops in main call app.processEvents(QEventLoop::AllEvents, 5). That form processes pending events for at most 5 ms and then returns right away when nothing is pending. The surrounding while loops, one on done and one on fm.is_loading(), therefore spin continuously. The loader measurement brackets the loop with cpuMs(), so loaderCpu includes this polling. Worker threads also lose a core to it, which skews loaderMs and firstMs.

Passing QEventLoop::WaitForMoreEvents makes each call block until something is posted. I prefer that to adding a sleep, which would still add latency to the timings. The risk is that the exit conditions are only rechecked when an event arrives. This probably holds here, because completion is signalled through queued events, but it still needs a check. If fm stops loading without posting anything, the second loop could hang past its 120000 ms guard, since that guard is only rechecked after an event. A sanity run should show loaderCpu well below loaderMs × cores.